Controllers such as the board, quick entry and the agency main raise their own yes/no confirmations and notices, which makes them hard to drive in tests. The goal is for confirmations to go through an injected confirmer and for notices to be shown by the window. That way tests can answer prompts without real dialogs, and the existing window tests keep building the main controller.

AgencyMain is being given a confirmer parameter so it no longer decides on its own how to ask the user. Tfrm_Main will hold a BoxConfirmer and pass it to BoardController and QuickEntryController. The controllers' notice signals will be connected to presentNotice. Every place that builds AgencyMain has to pass the new argument, and that includes this test file. Its two test slots build AgencyMain with the session, requests, web, clock setter, sounds and settings. They now also pass f->confirmer from the fixture, which probably records or scripts answers.

I use the fixture's confirmer rather than a real box confirmer so these tests never block on a modal dialog. Nothing else in these tests changes: the orders, the window size and the show calls stay the same. It is still worth checking that the fixture defines confirmer with a type that fits AgencyMain's new parameter. A later test could pin down that a confirmation goes through the fixture confirmer and not through a dialog.